The recording tests spend two separate cases on what is one scenario. One starts three instruments at once and stops and restarts the first. The other starts one instrument alone only to make its file's folder disappear and come back, as a lost network share would. Each case pays for its own start, stream and stop, so the suite is slower than it needs to be. The standalone case also expects an exact count of buffered rows, which depends on timing. The outage should be checked inside the multi-instrument run, while the first instrument is stopped, with the same visible checks as now.

Today test_recording has instrumentsAtOnce and fileUnreachableForAWhile as separate slots. instrumentsAtOnce records live[0], live[1] and live[2] into a.csv, b.csv and one.csv. The second records on channels 1 and 2, with tabs and decimal commas. It waits for four rows in each file and stops the first. While the first is stopped, it waits for three more rows in b.csv only to give time to pass, then checks that a.csv did not grow. fileUnreachableForAWhile starts live[1] again into share/rec.csv and waits for two rows. It renames "share" to "away" and checks the device row's tooltip and background and the dialog's status. Then it renames the folder back, waits for recovery and more rows, and compares the whole file with sims[1].

The two cases overlap. instrumentsAtOnce already has a window in which one instrument sits stopped and another keeps streaming, and that window is only filler. I can put the second instrument's file under a "share" folder from the start and use that same window for the outage. That removes a full start, stream and stop cycle from the suite. It also tests something the standalone case never did: a file becoming unreachable while other instruments keep writing to their own files. The stopped first instrument still has to show no new rows in its file, and that check stays as it is.

I keep b.csv, with channels 1 and 2, tabs and decimal commas, rather than a fresh rec.csv, so the separator check on b.csv still holds. Inside the stopped window I press the live[1] row and read its name item. I expect the tooltip "Запись в файл " plus the path, and I keep its normal background. After renaming "share" to "away", I wait until the tooltip mentions buffered rows. Then I expect "Файл не принимает запись: No such file or directory" and a changed background. Clicking recBtn should show a status that starts with "Идёт запись...\nФайл не принимает запись". After renaming back, the status should settle to plain "Идёт запись...", the tooltip should lose the error and the background should return to normal. Then I close the dialog.

One condition I loosen. The old case waited for "Строк в памяти: 3" exactly. How many rows are buffered when the tooltip is read depends on timing, and with only channels 1 and 2 it is not clearly the same count. So I wait for the "Строк в памяти: " prefix only. What matters is that buffering is reported, not the number.

Then I restart the first instrument and wait for three more rows in a.csv, as before. I also wait for two more rows in b.csv, so the file is known to be written again after the outage before everything stops. The existing comparisons then check order and content. a.csv is checked in two runs under one header. b.csv should hold its sweeps in order across the gap, which is what the removed case's final comparison with sims[1] guarded. I still need to confirm that the later part of instrumentsAtOnce compares b.csv with sims[1]. If it does not, that check has to move in, or the outage guarantee is lost.

Around this, the slot declaration for fileUnreachableForAWhile goes. The class comment should mention that a file is read back while instruments stream, which readBackWhileLive covers. The comment above instrumentsAtOnce should describe the folder outage. In test_exportReadBack, the comment that points to test_recording for a file read while instruments stream gets its odd line break fixed and its wording aligned.